The editor-window test only checks that clicking a card's open button, while that slot's window is already open, leaves the window count unchanged. Nothing checks that a closed window is actually opened from a card or a row. Nothing checks that a second click brings back the same window rather than making another. The test should cover both buttons in both situations, so a regression in either path gets caught.

Today the end of OneWindowPerSlotBroughtToTheFrontAgain clicks `cardStrip.cards[1]->openButton` once, pumps messages and expects `editorWindows.size()` to stay at 2. That click happens while slot 1's window is already open. If the card button silently did nothing, the test would still pass. It never exercises opening from a card, and it never touches a row's `settingsButton` at all. The comment claims the cards and rows open the same windows, but only half of that is tested.

I'll run both ways through one loop, with a `SCOPED_TRACE` naming each so a failure says which button broke. The card uses slot 1 and the row uses slot 0. For each, I erase that slot's entry from `editorWindows` so the window is closed, and assert that `windowOf` returns null. Then I click and check that a window appears and the count is back to 2. I click again and check that `windowOf` gives the very same pointer and the count is still 2. The buttons are fetched through lambdas, so each is looked up at the moment it is clicked.